Response submissions are slow under load. Every batch of responses waits for the disk to finish syncing before the queue's only writer can start the next batch, so the disk's latency sets the rate at which responses are accepted. I want the store to keep committing new responses while earlier ones are being written to disk. A submitter must still get its receive time, or its error, only once its response is durably on disk. If the disk write fails, the affected submitters and every later one must get an error rather than a false acknowledgement.

Today the commit queue runs a single writer thread. `Add` pushes an entry holding the response and a promise, then blocks on the future. `Run` takes up to `kMaxBatch` entries and calls `CommitBatch`, which hands them to `store_.AddResponses` and settles every promise with the stamp or the exception. In the SQLite store, `AddResponses` borrows a pooled connection, prepares the insert anew each time, and commits synchronously. So each batch waits for the disk inside the commit, and the writer thread does nothing else meanwhile. One disk sync per batch, done one after another, is the ceiling on throughput.

My fix is to split committing from making durable. The store interface gains a `FlushCommitted()` that returns once every transaction committed before the call is on disk. Its default does nothing, for stores whose commits already wait. It also gains `ConcurrentWriters()`, which defaults to 1. The SQLite store gets a dedicated writer connection with `synchronous=NORMAL` and a kept insert statement, and `FlushCommitted` runs `fdatasync` on the write-ahead log. That log holds every commit made before the sync. In the queue I start `ConcurrentWriters()` writer threads and `kFlushThreads` flusher threads. A writer takes a batch from `pending_`, commits it, records the stamp on each entry and appends the entries to `committed_`. A flusher swaps out everything in `committed_`, runs one flush, and only then wakes the submitters. One sync can therefore cover every batch committed since the last one, and the writer is already on the next batch.

I could keep promises and move them along, but I'd rather have each entry be a small ticket on the submitter's own stack. A pointer to it can go from the pending list to the committed list and on to `Finish` without allocating. The danger is lifetime. Once `done` is set and the lock is released, `Add` may return and destroy the ticket. So `Finish` writes `error`, then sets `done` and notifies while still holding the ticket's mutex. The stamp is written by the writer before the ticket goes through `committedMutex_`, and it is read only after the waiter sees `done` under the ticket's lock.

Correctness hinges on ordering. A ticket joins `committed_` only after `AddResponses` has returned, so any flush that picks it up began after its commit. That is exactly the contract the interface states. If `AddResponses` throws, that batch goes straight to `Finish` with the error and never reaches a flusher. If the flush fails, every ticket in the swapped batch gets the error. The store also sets `flushFailed_` for good, because after a failed `fdatasync` the kernel may drop the dirty pages, and a later sync would report success without them.

Shutdown needs two stages. The destructor sets `stopping_` under `pendingMutex_` and joins the writers. Each writer returns only once `pending_` is empty, so every queued response gets committed or failed. Then it sets `writersDone_` and joins the flushers, which likewise return only when `committed_` is empty. No submitter is left waiting. `Add` still refuses new work once stopping. The queue's header also needs the ticket and batch types, the two mutex and condition pairs, and the thread vectors. I'll probably need to check whether downloads can now see committed rows before they are synced, and whether that matters for the cutoff.

A test with a fake store should pin down several things. `Add` must not return before a `FlushCommitted` that started after its batch's commit has returned. A throwing flush must reach every submitter in that batch. A throwing `AddResponses` must fail only its own batch, with no flush. Responses in one batch must share a stamp. Destroying the queue with work queued must settle every waiter. For SQLite, I want to check that after a forced sync failure, every later flush also throws.